Several long declarations and statements in the storage backends run past the project's line width. This includes the write-path overrides in a backend header, plus query-building calls and error messages. They should be rewrapped to fit, consistently across the backend headers and sources, without changing any signature or behaviour. Reading and reviewing the code would then be easier, and the formatter would stop reporting them.

In this header, the overrides writeColumns, writeStoredColumns and insertStoredRecord each sit on one line that runs well past the width the rest of the file keeps to. The same three declarations appear verbatim in the sibling backend header, and insertStoredRecord appears as a pure virtual in the abstract interface. The Postgres and SQLite sources also have long runRaw and RowStatement calls, and helpers like updateReturning and updateColumns, that overflow or are wrapped inconsistently. The cause is only layout. Nothing is wrong with the logic.

I rewrap the three overrides so the trailing parameters line up with the first parameter, just after the opening parenthesis. I apply the same style in the other headers and sources, so the output matches what the formatter would produce and does not churn again later. Parameter types, names, defaults, override/virtual qualifiers and noexcept must all stay exactly as they are. One message string in wholeNumber is joined back into a single literal, and its text must not change. There is no behaviour to test. A clean build and the existing backend tests passing unchanged are enough, along with a formatter check.